When the print/add route turns a page away, the log sometimes says "page refused:" with no reason after it. This happens, for example, when storing the page fails after the limit checks pass. Every refusal, whether from decoding or from the session, should carry its reason so the logs explain every rejected page.

Today `CPrintPage::FromDataImage` returns null and `CPrintSession::AddPage` returns -1. Each fills an optional `std::string* refusal` out-parameter, which callers can leave as null. In `AddPage`, when `m_pages.SetAt` gives a negative key, the function releases the bytes and returns that key without setting any reason. So `PrintAdd` logs an empty refusal. The out-parameter design makes a missing reason easy to overlook. I would rather have both functions return the value or the reason together, through the `Result`/`Failure` type (probably in util/Result.h). That way a failure cannot exist without a message, and the `SetAt` failure gets "out of memory".

The decode path keeps "not a data image" and the `CheckPageImage` reasons. `PrintAdd` keeps logging decode refusals with LogError and session refusals with LogInfo, and it now moves the page out of the result before adding it.

Every caller has to change: the route, the PDF helper test, the session tests, and the benchmark. Tests should pin down three things:
- "text" yields "not a data image".
- A page past the count limit is refused with a non-empty reason.
- Keys still run 0, 1, 2 in arrival order, and the byte cap is still accepted exactly at the limit.